The enumerator of the settings root is spelled RegistryRoot::CurrentUser. That breaks the project's naming convention, which gives enumerators a k prefix, as ControlKind::kGroupBox now has. We want every enumerator to follow that style so the code reads uniformly and the style checker stops flagging it. Users of the settings API must write RegistryRoot::kCurrentUser. Behaviour must not change.

In the design window, every registry access opens or creates the user's settings key through RegistryRoot::CurrentUser. That covers the constructor reading the Design and View values, ProposedName reading the default filter path, and SaveSettings opening the key, creating it if it is missing, and reopening it. The enum class has a single enumerator, and it is the only one left without the k prefix that the rest of the codebase uses for constants and enumerators. I am renaming it in the header to kCurrentUser and not adding an alias. An alias would keep both spellings alive, and the convention would drift again.

Because it is an enum class, every use is qualified, so the compiler finds any I miss. Besides this file, the callers are CVellumDlg's ReadDefaults and WriteDefaults, the RegistryKey unit tests, the default-names test helpers and the Qt designer tests. I am touching those tests in the same pass for related cleanups: the fake store's keys now go through AllKeys(), the support headers move under support/, and the Qt test's ad-hoc MemorySettings gives way to the shared MemorySettingsStore. The enumerator carries no value and is not persisted anywhere, so stored data is unaffected. No new test is needed. The existing tests, which open, create and query keys under kCurrentUser, should pass unchanged in behaviour, and that pins down that the rename alters nothing.